A large world's record lists hold a converted QString for every record, about a tenth of the editor's memory. Text fields such as a trigger's name, flags and argument should stay compact and be turned into display text only for rows a view actually shows.

Today TRecordListModel::RowsOf converts every entry with ListText up front and keeps the QString in each TRow, so a large world pays for a Windows-1251-to-UTF-16 copy of every record. TTrigger likewise holds its Name, Flags and StrParam as std::string. I want rows and records to keep the raw bytes in TCompactString and have data() call ListText only for DisplayRole. That means the text helpers FromCp1251 and ListText must accept a string_view instead of const std::string&. Otherwise each call from a compact string would build a temporary std::string, and the memory cost would just move to the view.

Going to string_view spreads. DecimalOr, FlagsToChecks, ChecksToFlagsKeeping, RouteHas, CaptionName and NameOf all move to views. RouteHas has to compare against string_view::npos. The shop's NameOf can now return an empty view rather than a std::string. In TTrigPage, the ternaries in ShowOnPage need Flags.View() against an empty string_view. Those in ReadFromPage probably need the same treatment, but I still have to look. FromCp1251 should still pass straight to Cp1251ToUtf8, which probably needs to take a view too; that needs checking. One test builds a std::string from its flags, and it needs an explicit string_view conversion. Tests should pin down that the list shows the same uncoloured text as before and that trigger flags survive an apply unchanged.